The clock window takes the keyboard focus whenever it is shown or brought forward, which pulls typing away from whatever application the user is working in. It is only meant to display information, so it should never take focus. Also, if the settings file cannot be written at exit or at logout, the failure can end the program abnormally. It should be reported once and nothing more. The clock also depends on a global data module and on a separate adapter for the settings dialog. That wiring should be explicit, so reminders always work and the clock can be built in tests.

Today the clock is built as a QWidget with the given parent and with Tool, frameless and stay-on-top flags and nothing more. It implements the narrow ClockSurface interface. Its settings dialog is handed a separate ClockWindowAdapter that wraps the clock. The reminder answer handler, TaskAnswerHandler, is created only if the global DataModule1 happens to be set, so without it reminders silently go nowhere. At exit and at session end, FormDestroy and QueryEndSession call settings_->SaveSettings(true) directly and then emit viewSettingsSaveRequested. Probably something outside then stores the view mode and position. An exception from that save propagates out of the destructor or the session handler.

The focus problem is the simplest to fix. Adding Qt::WindowDoesNotAcceptFocus to the constructor's flags tells the window system never to focus the clock. The start-up code's BringForward calls activateWindow on whatever it raises, so it has to skip that call for a window carrying the flag. It can still raise and restore the clock.

For the dependencies, I would rather pass in the object that owns the program's windows and the data module than keep reading DataModule1. The constructor takes that object. ReminderWindows is built from its dataModule() unconditionally, replacing TaskAnswerHandler. Because the parent argument disappears, the QWidget parent is always nullptr. I could keep the adapter and just widen it, but it would only forward calls to the clock. The cleaner shape is for the clock to implement the full interface the settings dialog needs, ClockWindow, itself. That interface covers switching views, showing the tray icon, shaping as the analogue clock, position and moving, width and height, the spacing fields, the time font, the background colour, the measured time-text size and a tick. Most of these are one-line overrides onto existing members or viewSwitch_. The public ShowTrayIcon goes away in favour of the interface's showTrayIcon. The settings dialog then takes *this directly. Other code may need the dialog, so I expose it through a Settings() accessor.

Saving moves into one private SaveViewSettings(bool sessionEnding) that both paths call. It catches std::exception from SaveSettings, because a file that cannot be written loses nothing else and must not end the program abnormally. A saveFailureReported_ flag makes sure the failure is told only once, since exit and session end can both run. When the session is ending, the report goes to standard error, because no one may be there to read a message box. I need to check whatever handled viewSettingsSaveRequested before. Whatever it stored has to be covered by the settings save now that the signal is gone, so its connection in the start-up code has to go.

Smaller things fit with this. HelpContext uses the named hcClock code instead of a bare 1. The window title comes from the shared ApplicationTitle constant rather than a repeated literal. The start-up code has to create the clock through the window owner, then the other windows, and route the data module's announcements to reminderWindows. Every test that constructs the clock has to pass the owner and use its own data module instead of DataModule1.

Tests should pin down several things. The clock's window flags include WindowDoesNotAcceptFocus. The settings dialog reached through Settings() drives the clock's size, position and font through the interface. A tick with nothing due runs no statements on the passed-in data module, and a due time scans. Finally, a settings file that cannot be written makes neither FormDestroy nor QueryEndSession throw, and it is reported only once across both.